Some Boolean operations on solids fail with "… der Körper fehlgeschlagen" even though both operands are valid closed solids. This happens when faces cross at extremely shallow angles, on the order of a millionth, which is typical for solids extruded from 2D outlines rounded to the 1e-6 mm grid. Today the operation either reports that a body touches or crosses itself, or it gives the exact path's failure reason. In these cases the user should get a usable result instead of an error. The result may be slightly less clean, for example with leftover slivers. A failure should be reported only when every available approach has been tried.

Right now `corefine` tries CGAL's corefine-and-compute with Epick first, but only when neither operand has coincident vertices. It then splits non-manifold vertices and tries `removeSlivers`. If the slivers cannot be removed, the quick result is thrown away. Next it checks `crossesNowhere` on both operands and throws immediately if either fails. Otherwise it runs `exactBoolean`, canonicalizes the output and throws again if `selfIntersects` reports the result crosses itself. Every failing route ends in a `KernelError`, even when the discarded quick result was close to usable.

Nearly coplanar faces from outlines rounded to the 1e-6 grid defeat all of these stages. After Epick rounds the constructions, the quick path leaves slivers that fold over their neighbours. The exact path can also fail, either on the operands' own crossing check or because its rounded result crosses itself. For a modelling user an answer with a sliver is far more useful than an exception.

I would add two last resorts, applied only after the existing paths give up. The first keeps the quick Epick result instead of discarding it. If the exact path also fails, that result is canonicalized and returned with its slivers still present. The second is new: if no quick result exists, for instance because the operands had coincident vertices so the quick path never ran, I run CGAL's Boolean again with Epeck exact constructions. That result also gets `splitNonManifoldVertices`, then a best-effort `removeSlivers` whose return value is ignored, then canonicalization. To do this I make `plainCorefine` a template over the kernel. `toSurfaceMesh` and `fromSurfaceMesh` are already templated, so Epeck should drop in, though I still need to check that `fromSurfaceMesh<Epeck>` converts exact coordinates back to doubles properly. `referenceCorefine` stays on Epick explicitly. Canonicalize-then-finish now occurs several times, so a small `finishCanonical` helper is worth having.

The order matters. The exact path gives the cleanest result and gets the crossing state set to 1, so it still runs before either fallback. Before returning the sliver-laden quick result, I try the exact path rather than accept the quick result at once. Epeck runs last because it is slow and its rounding back to doubles can bring the slivers back. The fallback results skip the self-intersection check and do not get the crossing state set. That is the honest choice, because their crossing status is unknown and should be worked out lazily.

Error handling changes as well. The early throw for operands that touch themselves becomes the default value of `why`, and the exact path only runs when both operands cross nowhere. Exceptions from `exactBoolean` are caught and their message stored in `why`, so the Epeck fallback still gets its turn. The thrown `KernelError` keeps the prefix built from `operationName(op)` and carries whichever reason was last recorded. One edge case: if the exact path reports failure without filling `why`, the default message stays, and it may be misleading. I should check that `exactBoolean` always sets `why` when it returns false. The new code also needs `std::optional`, which may already be included.

For tests, I want a union or difference of two extrusions whose walls meet at about a 1e-6 angle, and it should now return a closed, oriented solid rather than throw. A second case should use operands with coincident vertices, so that only the Epeck route can succeed. I also want to confirm that ordinary cases still produce exactly the same results as before, and that truly self-intersecting operands still throw with the expected message when the Epeck fallback also fails.